Detecting Mutt alias text and reading the aliases each split the input into lines by hand, handling CRLF endings and comments in slightly different ways. Both should treat lines, carriage returns, blanks and comments the same, so detection and parsing cannot disagree.

Right now IsMuttAliasText walks the text with find('\n') and trims each piece. It skips empty lines, a lone "\r" and lines starting with '#', then checks whether the first remaining line begins with "alias ". ReadMuttAliases repeats the same find loop. It pops a trailing '\r' itself, trims, and counts every physical line in `number` for row reporting. The two copies of the splitting can drift apart. I plan to route both through shared line helpers: one that yields each line and one that returns the first content line. Whether those helpers exist or still need writing needs a look.

The helpers must keep the current behaviour. The line iterator has to drop the '\r' of a CRLF ending, because the reader no longer strips it. It also must not shift `number`, so blank and comment lines still count. The first-content-line helper must skip the same blank, "\r" and '#' lines that detection skips today. If it returns an empty string when nothing is left, then compare(0, 6, "alias ") is false, as it is now.

The loop variable takes each line by value, so reassigning it with Trimmed stays legal.

Tests should pin down CRLF input, leading comments and blank lines before the first alias, text with no trailing newline, and the line numbers reported for rows after blank lines.